People paste registration numbers, exam-list numbers and reference names from other documents, and these often carry a non-breaking or other unusual blank before, after or inside the value. Today the applicant card and the reference editor probably treat such a value as different from the plainly written one. A duplicate number or document kind then gets through without a question, and a value already stored with such a blank is not matched when typed plainly. Any kind of blank should count as the ordinary space, in both directions. Separately, the question about replacing a declined form should name the applicant, with the stored form and the proposed form, so the operator knows what they are agreeing to.

The applicant card already checks a typed registration number and exam-list number against other applicants. When one is taken, it asks "Такой регистрационный номер абитуриента уже имеется" or "номер экзаменационного листа уже имеется у абитуриента", naming the holder. If the operator answers No, `Ok_Click` refuses and nothing is saved. That check already ignores letter case and leading zeros: "0031 Б" stored is found by "31 Б" typed. A blank that is not the ordinary space probably makes the two strings differ, so the match fails. The reference editor's uniqueness check on "Наименование" has the same gap. Its refusal ends with "уже имеется в другой строке справочника. Измените введенное значение."

I want the fix to sit where values are compared, not only where they are typed. Data already in the database may hold a non-breaking space, so cleaning input alone would still miss a plain value typed against an odd stored one. The card test therefore has to run both ways. Anna's numbers are stored with the blank and looked for plainly. Maria's are stored plainly as '0031 Б' and 'Э 8' and looked for with the blank. That also mixes the blank case with the leading-zero rule. The lookup must keep using the index; the lower-level tests alongside this one pin the step count for that. The exact mapping lives elsewhere. As I read the neighbouring expectations, a blank around the value is dropped and one inside becomes a single ordinary space. A missing blank still differs ("12А" is not "12 А"), and a doubled space does not equal a single one.

For the card I enter the value the way users do: focus the box, select all, put the text on the clipboard, press Ctrl+V. This catches any path where pasting bypasses setText handling. Each try builds a fresh card with the required "Льгота" set and consent checked, so the only reason to stop is the duplicate question. The test expects exactly one message, with the holder's name as stored ("иванова Анна Ивановна" keeps its lowercase). It also checks that no "Новиков" row was written.

For document kinds I insert one name containing the blank and one plain name. Then I paste a lowercase plain version of the first and a blank-laden version of the second into a new row of reference kind 6. Both must be refused. The Doc count must end exactly two above where it started, which proves both inserts landed and neither refusal saved anything.

The blank variants come from a shared data table, `BlankKindRows`, with a `WithBlank` helper that places the chosen blank at a chosen position. The database-level tests and the import window's tests use the same rows. So this file needs the common header, and the test is data-driven over those rows.

The declension change needs the given-name test updated. When only the given name is corrected, the two questions now read, for example, "Поменять у абитуриента «Иванов Иоанн Иванович» (рег. № 9) имя в родительном падеже «Ивана» на «Иоанна»?", and likewise for the dative "Ивану" → "Иоанну". The test still confirms that only those two forms are asked about, and that ImARod becomes "Иоанна" after Yes.